When a delay line follows the host tempo, the audio thread can overwrite a tempo that the editor has just set. This happens when the user ends sync and types a tempo. The line should keep the typed tempo. Every copy of the tempo should end up agreeing, whichever thread wrote last.

The Relaxed wrapper in namespace tesk only offers load and store with relaxed ordering. In followHostTempo, the audio thread compares host.tempo with tempo[line] and then calls setParameter with the host value. Between that check and the write, the editor may end sync and store a typed tempo, and the blind store overwrites it. I want a compare-and-swap on Relaxed so the caller can write only over the exact value it checked. That means exposing compare_exchange_strong with relaxed ordering, where expected gets back the value found on failure. I prefer a single atomic step to a lock, because the audio thread must not block.

On the caller side, the DelayEffect code has to take a snapshot of tempo[line], swap only over that snapshot, and undo the swap if tempoSync turned off meanwhile. The follow-up work in setTempo then needs to loop until tempo[line] stops changing. The strong form avoids spurious failures, which matters because a single failed swap just returns. A test should check that a tempo set between the check and the swap survives. It should also check that the new method returns false and updates expected on a mismatch.